When a workspace file is collected for upload and then swapped for a symlink before packing, the archive writer follows the link and packs whatever it points to, which can be a file outside the workspace. Packing should refuse any file that is no longer the one that was collected. It should fail with a clear error naming the member, so outside content never ends up in an upload.

Right now the collector checks each path when it walks the workspace, but it records only the member name, the source path, a size taken from fs::file_size and the show_output_log flag. Later, open_regular opens the source again and checks only that the result is a regular file. A symlink swapped in after collection resolves to a regular file outside the workspace and passes that check. Checking for links again at pack time would still leave a gap between the check and the open. Instead, the collector can record the device and inode from a ::stat of the resolved path on IncludedFile. open_regular already has the fstat-style status of the opened descriptor, so it can compare both numbers and throw "Replaced while the upload was packed: <member>" if they differ. That compares the file actually opened, not its name.

One edge case: if the stat fails, device and inode stay zero. Packing that file will then probably fail the identity check, which is the right outcome. The size now comes from the same stat call. Any other code that builds IncludedFile by hand probably needs a look, since zeroed identities would now be rejected. The test collects a workspace, replaces opt-note.md with a symlink to a file outside it, and expects write_upload_archive to throw with exactly that message.